The averaging code builds every error message, note and report line by gluing English fragments together, so none of it can be translated. A translator would only ever see pieces such as " is at " or ", aligned by ", never a whole sentence. The import and cleanup code is moving to translatable whole-sentence texts with placeholders, and averaging should match: every message a user sees from averaging should be one complete, translatable sentence. The English output should stay as it is, and the number, frequency and level formatting should be the same as in the import reports.

Today the averaging code raises `ImportError` with strings built by concatenation. Examples are "Averaging needs 2 to 16 measurements; " plus a tail, the sample-rate mismatch message assembled from file names and rates, and the wrapped `NotAnImpulseError` text. `AverageReport::Lines()` works the same way. It puts `AverageMethodName(method)` into the middle of the heading sentence, appends " (reference)" or ", aligned by … ms" to each input line, and writes the level line itself from two local helpers, `Number` and `Hz`. The other measurement sources are switching to `QV_TR` texts with `%1`-style placeholders filled by `Fill`, so averaging is the part left out.

The fix is to include the translation header and turn each message into one `QV_TR` sentence, with the variable parts passed to `Fill`. Where a message picks between tails, as `CheckCount` does with "one was given" and "none were given", I write two complete sentences rather than a translated stem plus a translated tail. A translator needs the whole sentence to get the grammar and word order right. The same reasoning applies to the heading. Splicing `AverageMethodName(method)` into a translated sentence would either leave the method name untranslated or force it to agree grammatically with text it cannot see. So I keep three full headings for the power, dB and vector methods. Power is the default, and Db and Vector each replace it. If the enum ever grows, the heading would quietly say "power", which is worth remembering.

For the input lines, a translator should see the whole line too, so "%1. %2 (reference)" and "%1. %2, aligned by %3 ms" become texts of their own. When there is no shift for an input (`i >= shiftsMs.size()`), the line is only a number and a file name, and there is nothing to translate. The group-delay line keeps its ternary. Because one branch is a `Fill` result and the other a bare `QV_TR` text, the second stays wrapped in `std::string` so both branches have the same type.

I could keep `Number` and `Hz` local and only translate around them, but the import report needs exactly the same formatting. The header is gaining shared `ReportNumber`, `ReportHz` and `LevelReportLine`, so I remove the local copies and use those. This also changes behaviour slightly: the shared level line reads "Level: none." when there are no points, where the old code always printed the point count and range. The sample-rate message keeps its "%.0f" format through `ReportNumber`. The shift in milliseconds keeps the default "%.4g".

Other places need checking too. `e.what()` is a `const char*` passed into `Fill`'s argument list, so it must convert cleanly to whatever type `Fill` takes. The placeholder numbering in the four-argument sample-rate message has to match the order of the arguments. The note about the first measurement's gate and window, and the two `AverageLevels` errors, take only a plain `QV_TR`.

Tests should confirm that the English output is unchanged, comparing exact strings. That covers both `CheckCount` branches for zero and one input, the "at most 16" message with the count filled in, and the sample-rate mismatch with both file names and rates in the right places. For the report, it covers each of the three method headings, the reference and aligned lines, an input with no shift entry, and both group-delay lines. The level line should match the import report's line for the same points and range, including the kHz switch at 1000 Hz.